The Czech archive error messages show entry names exactly as they appear in the file. A name holding newlines or terminal escape sequences can garble or forge output. Names should print in readable, escaped form. The reader also needs clear Czech messages for two problems: an entry whose local header disagrees with the central directory, and an archive that holds the same entry name more than once.

Right now the Quoted helper wraps a raw entry name in Czech quotation marks („…“) and passes it straight into the message. The entry name comes from the archive, so it can contain control bytes, invalid UTF-8 or even NUL. Those bytes end up on the terminal whenever an error is reported. The code page module is gaining PrintableText, which escapes control characters as \xNN and leaves Czech letters untouched. Routing Quoted through it fixes every message that names an entry in one place, rather than escaping at each caller. The CLI table listing and verify output use the same function, so that output follows one rule.

The media container now refuses an archive with more than one "Media.m" entry, so it needs a DuplicateEntry message. LocalHeaderMismatch takes the Czech name of the field that differs and gets it from the caller. The field text is not escaped, which is probably fine because it is a fixed string. The header declaration needs the two new functions. Tests should check that a name containing a newline or ESC appears escaped in the message.